The search benchmarks time "filter in other index order" only at 1k and 100k matching records, with nothing in between. Listing through another index now orders short lists one way and long lists another. We want a 10k point, ours against sqlite over the same million-record table, so the crossover between the two strategies can be seen.

Today RegisterSearchBenchmarks registers the other-index-order workload at 1k (plain and "changed") and at 100k, each as an ours/sqlite pair over a 1000000-record table. The search now takes one of two ways to put a list from another index into the active index's order. A short list takes each record's position, one descent per record. A long list is ordered by a single walk over the active index's leaves. The tests now check that both ways are used, through the search's own OrderedByLeafWalk report. Where the switch happens, and whether either way is slow near it, falls between 1k and 100k. With only those two points the benchmark cannot show it.

So I register a 10k pair: OtherOrderOurs(s, 10000, false) next to OtherOrderSqlite(s, 10000), with the same 1000000 argument and naming as the others. I place it between the 1k and 100k entries so the results sort by size. I add no "changed" variant at 10k, because the 1k variant already covers reading after a change. This only adds a workload, so no test has to change. The fault and position tests cover whether the two ways are correct.